The page layout's output mode is a bare integer: 0 means the screen, 1 the printer (also used while the embedded-item picture is drawn), and 2 the print preview. The meaning lives only in a header comment, and call sites compare against raw 0, 1 and 2, as in the separator and keisen drawing code. This makes the drawing paths hard to read and easy to get wrong. A stray 3 or a swapped 1 and 2 would compile without complaint. I want the three modes to be named and type-checked everywhere they are set or compared, with drawing behaviour unchanged.

Right now CPageLayout stores m_outputMode as an int. In this file the comparisons are scattered through the drawing code. The row-range helper sets m_screen from GetOutputMode() == 0. DrawDateSeparator returns early on the screen when there is no fine pattern. It falls back from the faint pattern to dotted in mode 2 or on a metafile, and it draws the styled polyline in mode 2 instead of the dot pattern. DrawKeisenLine derives printing from != 0 and pixelMode from mode 2, or from mode 0 without an embedded picture or overview. DrawRowLines forces the fixed last row solid on the screen. Every one of these relies on the reader remembering what 0 and 2 mean. The comment "A metafile and output mode 2" shows how opaque that is.

I'll introduce a scoped enum with Screen, Printer and Preview in its own render header, and change the getter, setter and member to use it. A scoped enum, not plain named constants, is the point. Without implicit conversion from int, the compiler flags every old numeric use, so nothing is missed. The mapping must stay exact: 0 to Screen, 1 to Printer, 2 to Preview. Each comparison is translated literally, so != 0 becomes != OutputMode::Screen, which still covers both Printer and Preview. The grouping in the pixelMode condition needs care when it is re-wrapped, so that its precedence stays the same. The printer role during the embedded-picture draw stays as it is.

Other users must follow: the view's OnPrint setting Preview or Printer from m_bPreview and restoring Screen, OnDraw, DrawObjects, RefreshHeader, the text and weekday-colour helpers, DrawDateHeader and ShowsSelection. The default member value becomes Screen. Anything else comparing with integers will surface as a compile error, which I'll fix the same way.

The existing tests that set or expect modes need to move to the enum values. The Init test should still assert that the mode resets to Screen. The print test should assert that the window's layout is back on Screen after printing. Since this is meant to be a pure rename, the current drawing tests should pass unchanged in their expectations.